facing_angle costs too much for how often it runs. Every candidate angle it tries goes through overflow-checked multiplies and adds, a fresh reduction of the angle to a quarter turn, and a modulo. None of the products can overflow for any 32-bit vector, so the checks buy nothing. Make facing_angle, and rotate_offset where it can, cheaper per angle. Results must stay bit-for-bit identical, including the tie-breaking and the zero-vector case, because callers depend on exact, deterministic angles.

Right now facing_angle calls rotate_offset about 69 times: once for each of the eight octant angles, then once for each d from -30 to 30. Each call does checked_mul<int64_t> twice, a checked_add, and a checked_add(deg, 90) on the angle. It also calls sin_wide twice, and each of those reduces the degree through quarter(). The window angle is formed with (centre + d + 360) % 360. All of that is repeated on values that cannot misbehave. |x| and |y| are at most 2^31, and the wide sine is at most 2^30 in magnitude, so each product is below 2^61 and the sum is below 2^62.

In rotate_offset I keep the checked_add on deg, since callers can pass an arbitrary angle, but I use plain int64 multiplies and an add. For facing_angle I want a precomputed signed table of the wide sine covering 0 through 449 degrees. That way both sin[a] and sin[a + 90] index it directly for any a in [0, 360), with no quarter() call. Filling the table at compile time from quarter() and kSinWide keeps it equal to what sin_wide returns. The window angle only ever falls in [-30, 346), so one conditional add or subtract of 360 replaces the modulo.

I could have kept calling rotate_offset with the checks removed. But then the per-call angle reduction would stay, and that is the other half of the cost. A test should show that facing_angle returns the same angle as before over many vectors. That includes axis-aligned vectors, vectors near octant boundaries, exact ties where the lowest angle must win, the extremes of int32 such as INT32_MIN components, and the zero vector returning 0. It should also check that the table matches sin_wide for every index below 450.